When MIDI shuts down, a settings file that cannot be written goes unnoticed. Shutdown swallows the failure, so the quit report cannot say the MIDI settings were lost. Shutdown should report whether the file was saved. The ports must still close either way, on both the macOS-style and device-style back ends.

Today the hooks file keeps a ReadWriteMIDI hook that defaults to MIDI_Settings::ReadWriteMIDI. The install code points it at Declaration_Module::ReadWriteMIDI, and it exists mainly so a test can inject a throwing writer. The kill routines (KillMIDI_OSX, KillMIDI_PC) call MIDI_Settings::readWrite("W") inside a try and throw away the outcome, so a failed write never reaches the caller. I want the back ends to call Declaration_Module::ReadWriteMIDI directly and keep its return value. Each kill routine should return bool, and StopMIDI and the stopMidi hook should pass it on. With that in place the indirection hook is dead weight, so I drop it from the declarations, the definitions and resetAll. I also drop the MIDI_Settings include here.

The write has to come first, and any exception still has to be caught so the deactivation steps always run. Port binding probably moves into MIDI_Module::BindSettings, which needs a look. For the test, I make the settings file path a directory so the write really fails. It should check that StopMIDI returns false and that the client or output is closed. After removing the folder, a second start and stop should return true and write MIDI_IN_STRING on the fourth line. It should do this for both MACX settings.